When a lightning strike ends before it lands, because its ball changes mode or dies, the block it aimed at stays marked as doomed. No later strike will ever pick that block, so it can go untargeted for the rest of the round. A strike cut short like this should let its block be picked again.

In this header, the lightning targeting goes through PickLightningTarget, IsTargetAlive, TargetPosition and DoomTarget. DoomTarget marks a block once a strike commits to it, so other strikes pass it over. There is no way to undo that mark. A strike whose ball changes mode or dies mid-flight leaves its block reserved for good. I could have PickLightningTarget skip the doom check, but that would let several live strikes pile onto one block. I'd rather add an explicit release call next to DoomTarget, so the reservation stays and only the aborted strike gives it up. The caller that ends a strike on a mode change or on ball death probably needs to call it. It should not be called when the strike actually hits.

Separately, the forward declaration of YBlockItem has to say class, not struct, to match how that type is defined elsewhere. A test should doom a block, release it, and check that PickLightningTarget can return it again. It should also confirm that a block doomed and never released is still skipped.